When "Add hydrogen" completes a protein read from a PDB file, some backbone atoms get the wrong number of hydrogens. Where the file has a gap in a chain, or ends a chain without an OXT, the carbonyl C before the break becomes an aldehyde with one hydrogen. The N after a gap is treated as an amine and gets two hydrogens. These atoms should get the hydrogens they have in a peptide: none on that C, one on that N. The user should also be warned which atoms were treated this way, so that the gap is visible and the structure is not silently wrong.

The drawing panel's add_hydrogen takes each atom's valence from Bond_order_perception::valences. Where the valence is short of full, which is 4 for C, 3 for N and 2 for O or S, it adds that many hydrogens. That is right for small molecules. A protein backbone atom whose peptide partner is missing from the file looks under-saturated, though. A backbone C with only its O and CA gets one hydrogen, which makes it an aldehyde. An N bonded only inside its own residue gets two. The file is incomplete, and these atoms really belong to a chain that continues.

I want a perception function that lists these open backbone ends in model order, so the panel can take one hydrogen off each. I'll put it next to valences in Bond_order_perception, because that code already has template_of and is_nucleotide for knowing standard residues. A C counts as an end when it is an atom named "C" with element 6 in an amino-acid residue, bonded to exactly one oxygen and to no nitrogen. An OXT adds a second oxygen, so a C end that the file closes properly is excluded. A next residue's N adds a nitrogen, so a C inside a continuing chain is excluded too. An N counts as an end when no bond leaves its residue. I compare chain, number, insertion code and residue name for that, in a small same_residue helper. The N also must not be the first of its chain. The first N of a chain really is an amine terminus and should keep its two hydrogens. To know which N is first, I walk the atoms in file order and track the chain id and segment. I reset that state on a change of either, and after a record that ends the chain, such as TER. I keep a flag for whether an amino-acid residue came earlier in the chain.

The edge cases are these. Atoms without PDB attributes are skipped. Nucleotides are excluded. An N with a neighbour lacking PDB attributes counts as bonded outside its residue. In the panel, I subtract one only when at least one hydrogen is missing, collect those atoms, and emit a warning that lists them with atom_list.

The tests should read real PDB files through the full Add hydrogen path. I'll factor the load-and-click sequence into a read_and_complete helper. One case should be a gap inside a chain and another a chain ending without OXT. They should check that the C before the gap gets no hydrogen and the N after it gets one. The first N of the chain should still get two, a C that has its OXT should be left alone, and the warning text should appear.